Bookmarks show in the hex view but are invisible in the text view. A user who bookmarks bytes and then switches to text mode sees no trace of them. The text view should draw each bookmarked range in that bookmark's background colour, behind the text, without disturbing the lexer's syntax colouring. It should stay current as bookmarks change or a document loads.

The text control today applies appearance settings such as colours, font and indentation guides. It knows nothing about bookmarks, so the ranges the hex control paints simply do not appear in text mode. I will not use styles to colour the ranges, because styling those bytes would overwrite the lexer's colouring. A Scintilla indicator drawn under the text leaves the lexer alone. I'll use one indicator number in full-box style at partial alpha. I'll set SC_INDICFLAG_VALUEBEFORE so each filled range carries its own colour in the indicator value, masked with SC_INDICVALUEMASK. Without that, every bookmark would have to share a single colour. The colour field notes that red sits in the low byte, which probably matches the order Scintilla expects.

Each call first clears the indicator over the whole byte length, so it replaces earlier marks. Ranges starting at or past the end are skipped, and lengths are clamped to what remains. The view builds the list in reverse so that earlier bookmarks paint last and win where ranges overlap, as they do in hex. It refreshes on BookmarksChanged, after Loaded, and at construction for a document that is already open. A test should cover overlap precedence, a range running past the end, and clearing marks once a bookmark is removed.